The TDR options window logic is full of bare numbers. Text boxes are read as Text[1] through Text[4], and option groups are compared against 4 and 5, 6 through 9, and 1 through 3. You have to keep the record's comments open to know that 5 means "Enter T1, T2" or that Text[3] is the termination resistance, and a mistyped number still compiles without complaint. I want each of these numbers to have a name, defined once beside the window's record and read by that name in the logic. Behaviour must not change, and the numbers must still match the control names.

The TDR options code talks to the window record only through numbers. TdrOptsLoad fills Text[1] and Text[2] with the default times, Text[4] with the Kaiser order and Text[3] with 50 ohm. It also sets RangeOption to 4 and TerminationOption to 6. TdrTimeText_Change accepts only boxes 1 and 2 and switches RangeOption to 5. ApplyTdrOpts compares against 4 and 5 for the range, refuses termination 9 when the resistance is -50, and switches on 6 to 9 for termination and 1 to 3 for the window. The only key to these numbers is the comment on TdrOptsState, so every reader has to translate by hand, and a slip such as writing 4 for 5 goes unnoticed.

The numbers have to stay. The records' convention is that Text7 is Text[7] and an option group holds the number of the selected option, so the array index and the stored int are the control's own number. What is missing is a name for each number. The sensible home is the record itself, next to the field the names describe. I am doing the same for the EnhancePara, DisplayPara and calibration records, so every window follows one pattern. For TdrOptsState that means a TextBox enumeration (T1Box 1, T2Box 2, ResistanceBox 3, KaiserOrderBox 4) plus enumerations for the window, range and termination groups whose values match the existing option numbers.

I am choosing plain unscoped enums with an int base rather than enum class. Text is a std::array indexed by size_t, and RangeOption, TerminationOption and WindowOption are ints that other code probably reads and writes directly. Unscoped enumerators convert implicitly, so Text[T1Box], comparisons against RangeOption and case labels in a switch over an int all work without casts. A scoped enum would need a cast at every use, and would tempt me to change the field types, which I do not want to do here. Loose constexpr ints in this source file would also work, but then the names would live away from the record and each consumer would invent its own. In the source file I bring the names in with using enum for the four enumerations, so the logic reads T1Box or FullRangeOption unqualified. That needs C++20, which the build probably already allows, but I should confirm it.

using enum puts enumerator names into the enclosing namespace for that translation unit. Other records define similar names, for example LevelBox exists in both EnhanceParaState and CalibrationWindowState. A file that pulls in two records' enumerations could therefore hit an ambiguity. This file uses only TdrOptsState, and its names look distinct, but it is worth keeping in mind. TdrTimeText_Change still takes an int box from the caller, and the comparison against the enumerators stays a plain int comparison. WindowOption = 0 in the load stays as a literal, since 0 is the convention's "none" and has no enumerator.

Nothing else in the logic moves. The -50 ohm refusal, the Full and Enter range paths through WriteTimes and StoreAxis, the clamping against the span, and the Kaiser order clamped to 1..10 and written back to its box all keep their conditions. Only the spelling of the indices changes. The record's header comment should also gain a sentence saying each record names its numbers in an enumeration beside the array or option group.

Since this is meant to be behaviour-neutral, tests should pin the mapping and the behaviour that depends on it. A static check should confirm that each enumerator equals its control number, such as FullRangeOption 4, EnterRangeOption 5, AutoTermOption 6 and ResistiveTermOption 9. The existing behaviour should still pass. After load, RangeOption and TerminationOption hold Full and Auto. Editing box 1 or 2 switches the range to Enter, while other boxes are ignored. Resistive termination with -50 is refused before anything but the range option changes. The Kaiser order is clamped and written back to the same box.